Several lines in the console prompt test, and in other sources and tests nearby, run past the project's line-length limit. Examples are the answer policy initialiser and the streamed failure message in ConsolePromptTest. They should be wrapped to fit the limit, with no change to behaviour, so the code stays readable and passes the formatter's check.

Right now the ConsolePromptTest case builds its AnswerPolicy starting with one long line. The opening brace and the first YesNo entry share that line, and the OkCancel and AbortRetryIgnore entries are aligned deep under it. The diagnostic attached to EXPECT_EQ also streams "buttons", "policy" and "default" in a way that pushes past the column limit. Nothing is wrong with what the test does. The only problem is the width. The same kind of overlong lines appear in the ConsolePrompt constructor and in Ask, in CErrorLog's constructor and helpers, and in the error-log and log-folder tests, so I want to reflow them all together.

I'll wrap the lines the way the formatter would. The policy brace opens at the end of the declaration line, with each entry on its own line at a continuation indent. The streamed message breaks before ", default " so it stays one continuous chain of <<. I'm not restructuring any logic. The entries, their order and the expected answers stay exactly as they are, and so does the loop over default buttons 1, 2 and 3. No new test is needed. The existing assertions must pass unchanged, which shows the reflow is purely cosmetic.